The loop in the benchmark's main that compares our timings with the raw ones for two-term search and conversion lists has an awkwardly wrapped header. The second pair is split over two lines. It should be laid out cleanly, one pair per line, with no change in behaviour.

The range-for in main loops over a braced list of two Pair values, each holding a name, our benchmark and the raw benchmark. For each pair it calls reporter.printRatio and, when the ratio is positive, prints the ratio line against the target of 3. The list currently starts right after the colon. The second Pair then has to be split across two lines and aligned under the opening brace, which is hard to read and probably not how the project's formatter would wrap it.

I will break the line after the colon and indent the braced list on its own line. That way each Pair fits on a single line. This is layout only. The names, benchmark strings and order of the pairs stay exactly as they are, and so does the loop body. There is nothing to test beyond the benchmark still building and printing the same ratio lines as before.